When a formula in a student list cannot be computed, the error message tells the user to open the list in "Excel or WPS" and save it before reading it again. Many schools use WPS Office or LibreOffice, so the advice should name WPS Office, LibreOffice and Excel, in that order. The wording should be the same in the simplified (GBK) and traditional (Big5) Chinese texts.

Today the message for a formula that cannot be computed ends with the GBK advice "请先用电子表格程序(如Excel或WPS)打开这份名单并保存,然后再读取.". The Big5 text carries the same "(如Excel或WPS)". The new text names "WPS Office、LibreOffice或Excel" in both code pages. The XLS reader test pins the full message: sheet "成绩表", cell E3, the formula, then the advice. It checks that a failed read leaves the previous list in place with three students, and that neither the ExcelCopy runtime value nor the file's bytes change. Only the expected string in that test changes.

The message text itself probably lives in the language resources. Those need the new wording for both GBK and Big5. The SpreadsheetErrorText and WorkbookReader tests expect the same advice. Alongside this, XLSX formulas are now shown without the file's _xlfn and _xlws prefixes, which affects the XLSX tests but not this XLS one. Since the C++ string is long, I split the Cp literal across two lines so it stays within the line width.